The canvas test file has stray blank lines that make its layout inconsistent. Some sit between a data function and the test that uses it, such as before pixelSizes, rescaleTracking and screenRecords. Others sit inside test bodies, before the multiplyScaleFactor loop and before the "written 0" comment. I want these removed so the file reads uniformly. Test behaviour and coverage must stay exactly the same.

The file is a Qt test suite whose private slots pair `_data` functions with test functions such as pixelSizes, rescaleTracking and screenRecords. Each of those tests is separated from the data function above it by a single empty line. Two test bodies also hold an empty line mid-flow: one after the setProperty checks for "Skin" and "width", just before the loop over {" 0 ", false} and {"yes", true}, and one after the QCOMPARE of writtenXml(copy) against xml, just before the "A written 0 reads back as 'no rescale'" block. This is purely cosmetic. Nothing about QFETCH, the newRow tables or the assertions depends on it.

I am only deleting those five empty lines and touching no statement, so there is no semantic risk and nothing in other code needs to follow. I won't reflow or reorder anything else, because that would mix real edits into a whitespace cleanup. The check afterwards is simple. The suite should build as before, run the same rows, and report the same results for every data-driven case, including the NaN and absurd size rows and the device-forcing rows. No new test is needed.